Preview images of objects are cached under the preview side, but the fit itself reads that side again separately. If the side changes in between, an image fitted to one size can be cached under another. The cache key and the fit should always use the same side. Setting a side below 1 should also be refused.

Right now reloadImage loads Quillmere::previewObjectSide once to build the cache key. Then fitObjectImage loads the same atomic again on its own. Each read is atomic, but the two reads are not tied together. A setter running between them could leave an image fitted to one side stored under the other side's key. Later lookups would then hand back the wrong size. The fix is to read the side once in reloadImage and pass that value both into the key and into a new fitObjectImage overload that takes the side explicitly. I keep the one-argument overload for existing callers; it simply forwards getPreviewObjectSide().

I also stop exposing the atomic directly. I move it into an anonymous namespace behind getPreviewObjectSide and setPreviewObjectSide. The setter returns false for sides below 1 and changes nothing in that case. The fuzz initializer has to switch to the setter. fitObjectImage still clamps the side to at least 1, so a caller passing an odd value stays harmless. A test should check three things. First, a side below 1 is refused and leaves the old value in place. Second, a side of 1 is accepted. Third, fitting with an explicit side produces that size whatever the global value is.